When Reset is pressed on the time machine preview card, only the Reset button fades out. The preview rows (swatch, readings, time label) vanish at once, and the card snaps to its idle height, so everything below it jumps up. The whole way back to idle should play in the default animation. The rows should fade where they stood, and the card should close smoothly to its idle height. The state must still be idle at once, and nothing should remain afterwards.

Today refresh() hands only Reset to a WidgetTransition. It calls setShown(active_, isVisible() && !active_), so Reset fades out after its press. The preview row and the time label sit directly in the card's layout. They hide abruptly, the layout shrinks in the same pass, and siblings below jump. I want to group the row and the time label under one previewBlock_ widget so a second WidgetTransition can fade them as a single picture. For height, I will not animate the layout. Instead, onReset records height() before refresh(), compares it with sizeHint().height() afterwards, and drives setMinimumHeight from a QVariantAnimation. It uses the default duration and easeInOut, matching the two fades. A stretch after the preview block, ahead of the slider row, lets the slider row ride up while the card still holds extra room. stopClosing on finished resets the minimum to 0 so the layout alone decides again.

Edge cases: if the card is not visible, or the idle height is not smaller, skip the animation. Hidden state must apply immediately, so the time label reports not visible right after the click. A test should check that the height is unchanged right after Reset. It should also check two ghosts beneath the slider, three running animations with 350 ms and easeInOut, and at the end the height at sizeHint with the minimum at 0.